The history benchmark records its 100000 runs from reports that are thinner than anything the program writes. They carry no machine state at the start or end of the run, no warnings, no overall interval and no target verdict. Their instant is also wrong: a report now keeps the instant its date names, and the one each run inherits is the shared fixture's, not the run's own date. The measured recording and lookup times therefore understate real work. Each recorded run should look like a real one, and the benchmark should also report how many setups the recorded runs share.

Today runNumber builds each report from test::fullRunReport. It sets five runs, spreads the statistics so each verdict's bootstrap does its full work, and writes a dateTime ten minutes apart from 2025 on. That was enough when the history kept whole report text. Now a report carries an optional utcSeconds. The fixture fills it from its own fixed dateTime, and runNumber then overwrites dateTime without touching utcSeconds. Every recorded run would claim the same instant even though the texts differ, which is wrong for a history that is probably ordered and filtered by that instant. So I set report.utcSeconds to the same instant the text is formatted from.

The other gap is size and variety. A real run stores the machine's state at its start and end: time, load averages, frequency, governor, memory, hypervisor and battery. It also stores its warnings, its overall interval and whether the target was met. Without these the stored run blobs are small and nearly alike, so the encoding and writing costs are understated. I add a small helper that fills a MachineState from an instant and a number. Its UTC text comes from gmtime_r, and loads, frequency and available memory vary with the number modulo a few fixed values, so runs differ the way real ones do. The start state is taken 40 seconds before the instant and the end state at the instant with a shifted number, so the two are not identical. The interval is built around the overall score, and the warning text and targetMet vary with the number as well. This probably relies on fullRunReport leaving overallInterval and overall engaged; I need to check that, because dereferencing an empty optional would break the benchmark.

I keep the processor, host and other setup fields as the fixture gives them, rather than varying them per run. The history keeps each setup once, so setups shared across many runs are the realistic case. To make that visible, the summary line prints history.setupCount() beside runCount(). If it reports far more setups than expected, something that belongs only to a run is leaking into the setup. This assumes the history exposes setupCount; I still need to check that it does. I also rewrap the fixture call and the min expression in fastestMilliseconds to match the formatter; they behave the same.

There is no assertion here, so the checks are in the output and in the unit tests beside it. The count line should show 100000 runs sharing few setups. The report tests should pin that the clock's instant is kept as read and that dateTime names it in the local time of that moment.